Today a table whose index chain is damaged (a torn write, a stray link, a link that loops back) fails to open with an "is damaged" error, even though every record and its key are intact. The key order should instead be rebuilt from the records' own keys. On a writable file the on-disk chains should be fixed at open, not at the next write. What was found should be recorded.

Right now LoadKeyOrder copes with the traces of an unfinished write: a moving mark, append leftovers, or an index with no index table. It notes them in indexRepair_ and builds correct key lists, and RepairChains fixes the disk only when some process next writes. A broken link in a chain is different: the walk reports it as damage, the load throws, and the table never opens. That is a poor trade, because the records themselves carry everything needed to place them. I will treat an unreadable index table or an unfollowable chain like the missing-table case. I set a damage reason, place the live records by key in ascending record number after equal keys, mark the index for rebuild, and push a message into repair.findings.

Deferring the disk fix to the next write leaves every later reader working around the same traces. So LoadTable should call a new RepairOnOpen under the lock, which performs the repairs at once when this process may write. A failed repair must not fail the open, since the lists are already right. It should leave the file as a crash would, mark the table for a reload, and add the failure to the findings.

Tests need to cover each damage kind, including a half-written redirect, on both read-only and writable files. On a read-only file the bytes should stay untouched. On a writable file the chains should match the lists afterwards, and a fresh load should find nothing.